Reading typed dates is slower than it should be. For every character it keeps or drops, the reader asks whether that character belongs to a set, and each such check allocates. Removing characters from text should stop allocating once per character, so that parsing stays cheap while returning exactly the same results.

Today `InSet` calls `Characters(set)` on every call, which builds a vector of string_views of the whole set just to compare against one character. `RemoveCharacters` also builds a vector for the whole text and then calls `InSet` for each element, so every character of the input triggers a fresh allocation for the set. Per the comment I'm adding, the readers of typed dates hit this for every character, so the cost piles up. I want to walk both strings in place using `SequenceLength(s, i)`, the same step `Characters` presumably uses, comparing `substr(i, n)` directly. That way the set and the text split into multibyte sequences exactly as before.

I'm keeping the signatures unchanged, so callers need nothing new. I'll also move `out` into `text` rather than copying it, which needs `<utility>`. The edge cases are an empty set, empty text, and multibyte members that share leading bytes. Tests should check that removing from mixed ASCII and multibyte text against a multibyte set gives the same output as before.